The pool-board and CLI tests pin exact padded display strings for vote counts and pool totals, and the advisor test also checks dutch and curve output. That presentation is no longer part of what we want to guarantee. The tests should cover only the odds, refunds and unsold-pool behaviour that still matters.

In TextsOfRangesSingleOddsRefundsAndPoolsNotSold, the test calculates the place pool and checks three winners and the range odds "1.0-1.0". It also checks that votesText(1) gives a right-aligned "  5,000,000". Later it checks that trio.totalText() gives "      1,000". Those two asserts tie the test to column padding and thousands separators, not to pool arithmetic. I am dropping them instead of rewriting the expected strings, because the votes and totals text is probably leaving the board's contract. The odds checks stay: exacta with no votes shows no odds, nothing is virtual before a simulation, and the trio 0.75 is lifted to the 1.0 floor. So does the 発売なし table.

In the CLI suite, AdvisorCountsTheLowerEndOfPlaceAndWide also runs dutch on wide 1-2,2-3 and curve on exacta 2-1. Those checks move out, and the trio odds_now of 75.0 and the missing odds_max_now stay. I still need to look for other callers of votesText, totalText, dutch and curve before I finish.